The PNG writer still depends on the driver's global run settings. Its convenience entry point for writing a frame reads the main surface and the run's size factor from globals, so emission code cannot be built, tested or benchmarked without the driver configuration. We want the PNG writer to stand alone: whoever writes a frame should name the surface and the scale factor explicitly. This matters because the rendering and emission stages are being separated from the global settings. The PNG tests should keep checking the same behaviour with the surface and factor passed in explicitly.

Today the PNG writer exposes two entry points. `writePngImage(path, surface, factor)` does the real work: it encodes, writes the whole file, and returns true when the file was written. `writePngFrame(path)` is a one-line wrapper that calls it with the global `mainSurface` and `settings.sizeFactor`. That wrapper is the only reason the writer's source includes `driver/settings.h`. It also couples the emission layer to the driver: anything that links the writer drags in the settings global, and a test has to mutate `settings` to steer the output.

The main surface is also becoming something reached through an accessor, `mainSurface()`, instead of a plain global variable. The emission module is moving to its own options for skip and stop frames rather than reading `settings`. Against that, a wrapper that silently reads two globals is the odd one out.

I could keep `writePngFrame` and give it a factor parameter, or have it read the emission module's own options. But once the surface and factor have to be passed in, the wrapper adds nothing over `writePngImage`. Keeping it would just be a second name for the same call. So I will delete it from the header and the implementation and drop the settings include. Callers will say which surface and factor they mean. The remaining callers in the emission code probably need updating to pass the surface and their own factor, and I still need to check each one.

The tests are the visible fallout. Every `writePngFrame(name)` becomes `writePngImage(name, mainSurface(), settings.sizeFactor)`, and every `mainSurface` use becomes `mainSurface()`. The PNG test fixture still sets `settings.sizeFactor` in the factor loops, so the tests still exercise factors 1 and 2 without me restructuring them. `UnwritableFileIsSkippedSilently` already used `writePngImage` directly for its second file with factor 2. Now both writes in that test go through the same function, and that is fine.

For edge cases, the behaviours of `writePngImage` that the tests pin must not shift. The encoder-size failure must still print `encoder error 84: ` followed by lodepng's text for 84 on stdout and leave no file. A missing `frames` directory must stay silent, and the write must return false. The full-disk case under `FileSizeLimit(1000)` must leave no partial `frame.png`, while the unlimited write of the 200-by-100 surface is still expected to exceed 1000 bytes. The ignored fourth pixel byte matters too: flipping every fourth byte must not change the file.

The tests should go on asserting what they do now. At factors 1 and 2, the written file must decode back to the surface and must be byte-identical to lodepng's own file writer fed with `pngImageBuffer`. The alpha-ignoring, error-reporting, silent-skip and no-partial-file cases must hold as well. Since these now call `writePngImage` directly, they cover the writing function that remains public. Separately, I want the renderer, BMP and bench code to compile against the accessor form of the surfaces, so that no code still reads the old global surface variable.